The program's language is passed around as free-form strings such as "TURKCE", "ENGLISH" and "FARSCA". Every consumer has to compare text and handle the "unknown language" case. The calendar setup returns false for a misspelled value and quietly leaves the fields as they were. Each consumer should take the language as a typed value, so that an unsupported language cannot reach it and no failure path is needed.

Today ApplyCalendar compares the string against "TURKCE" or "ENGLISH" for the Gregorian setup and "FARSCA" for the Persian one. For anything else it returns false before it computes the water-year prefixes. ApplyLanguage and TemplateTextsFor have the same shape, one returning false and the other nullptr. With a closed Language type from the shell's language header, the unknown branch goes away. ApplyCalendar can become void, using Farsi for Persian and every other value for Gregorian. The prefix computation from DateSeparator and WaterYearLastMonth then always runs. I am keeping the branch binary rather than listing each enumerator, so the function stays total and cannot fall through.

The header comment and signature change to match, and the header needs the language include. Callers that passed literals now pass Language::Turkish, Language::English or Language::Farsi. That covers the tests and the processed-file writer's helper, and any other call sites in the project still need a look. The menu code keeps an optional where "no language chosen" is meaningful. The test that called ApplyCalendar with "KLINGON" and checked the old fields were kept no longer makes sense, so it goes. The tests should still check the Persian prefixes and month lengths, and the Gregorian ones with a "." separator.